When the lens-shading calculation fails, the caller only gets back 1, with no indication of why. It could be a null image, a Bayer order out of range, no whole block, no green centre, or running out of memory. Callers need to tell these cases apart and turn each into a readable message, for logging and for reporting back to users.

Right now this header declares two functions: `block_sums`, the per-4×4-block Bayer sum and histogram pass, and `lsc_calculate`, which returns an `int` (0 on success, 1 on failure, leaving `out` untouched on failure). All failures look the same through that bare 1. I'm replacing the return type with a scoped enum that has one value for success and one for each distinct failure. The failures are: set-up memory, null image, Bayer order out of range, no whole block, both green centre searches failing, the far edge needing a negative radius factor, the curve level exceeding the radius factor, and memory running out in a later stage. I'm adding a `describe` function that returns a `string_view`, so callers can log the reason without their own tables. An enum is better than more integer codes because the compiler catches unhandled cases and mixing codes up.

`block_sums` moves to `block_stats.h`, which this header now includes, so existing users still find it. Every return path in the implementation needs a new specific value, and every caller that compares against 0 must compare against `ok` instead. The guarantee that `out` is filled only on success stays. Tests should check that each input failure gives its own outcome, that `describe` gives a non-empty text for every value, and that `out` is unchanged on failure.